Several source files run well past the line width the project wants, with single lines holding long conditions, lambdas and function calls, and short out-of-class function bodies squeezed onto their declaration line. This makes side-by-side review and reading on narrow windows awkward. The whole tree should follow one consistent, narrower layout so later edits show only real changes. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or output.

In the output batch code, `Place` counts the waiting entries that replace an existing file with a `std::count_if` and a lambda on one long line. `Sync` finds the single replacing entry with an equally long `std::find_if`, and the `fstat`/`syncfs` loop keeps its whole condition and `return false` on one line. The destructor and `Full` sit on one line with their declarations. The same pattern appears in the file list, the temporary file, the LZSS match finder, the SZDD packer and the registry code. I want one formatter-driven layout across all of them instead of fixing a few lines by hand. Hand edits would drift again, and a consistent style lets reviewers trust that a wide diff is layout and nothing else.

The layout I am after wraps long expressions at a narrower column, breaking after an operator or at an argument with aligned continuation. Out-of-class functions like `TOutputBatch::~TOutputBatch`, `Full` and `TRegistry::ValueExists` get their bodies on their own lines. Short in-class accessors such as `OutputStored` stay on one line, and so do short guarded statements like `if (replacing == 0) return true;`. Anything too long, like `OutputHead`, is broken.

The one place I need to look at closely is the SZDD header literal. It is written as two adjacent strings so the hex escape `\x33` cannot absorb the following `A`. The reflow must keep those two literals separate, and it does, putting each on its own line. Apart from that, the token stream should be identical. The existing tests should pass unchanged. A formatting check in the build would pin the style so it does not slip again.